A sweep's CSV output shows only the summary quantities and the steady-state power and phase lag for each rheology. It does not report the degree-2 Love numbers, and it does not say where in the shell the tidal heat is deposited. Both are already computed for every run. I want them in the tables. The summary should gain h2 and k2 (real and imaginary parts), −Im k2 and the tidal Q for each rheology. A new "heating_profile.csv" should give, for each viscosity and rheology, the heating rate and power of every layer with its radii. Without this, comparisons with published Love numbers and radial heating distributions need extra tooling.

Today summary_row and steady_summary_row take the rheology list and the outer radius `rout` as separate arguments. Each fills a SummaryRow that holds only the viscosity, the per-rheology RheologySummary values and the SteadySummary columns. ResultTables opens just "summary.csv" and writes its header. The runs and steady rows already carry `love` and `layer_heating`, but none of that reaches a table.

The Love columns fit naturally as another per-rheology block of the summary. I'll add a LoveSummary vector to SummaryRow and append its columns after the steady block, both in summary_header/summary_record and in the Python-side Columns, so every consumer of the row agrees on column order. The heating profile is different in shape: one row per layer, so it can't live in the wide summary. It gets its own long-format file with viscosity, rheology and layer keys. The layer boundaries come from the radial grid, which summary_row never saw, so I'll pass the whole ShellModel instead of `models` and `rout`. Both are read from `model.body`, and the grid is available too. That is simpler than adding a third loose parameter. Each row carries the profile per rheology as ProfileRecord vectors, and ResultTables gains a second ResultFile, `profile_`, opened beside `summary_` with its header written at construction.

Callers must follow the signature change. The Python TimeSweep and SteadySweep bindings now pass `model_`, and anything else calling these functions still needs a look. For the steady-only sweep, the Love numbers come from the exact periodic state, so those columns are always filled, while the transient columns stay empty as before. In time sweeps the Love values come from each run itself and do not depend on `r.steady`, so they are pushed before the early `continue`. Layers are numbered from 1 in the order heating_profile returns them. I should confirm that order is outer to inner so the radii columns read sensibly.

Tests should check several things. The summary header names follow the `<rheology>_<quantity>` pattern and come after the steady columns. −Im k2 equals the negative of k2_imag. The profile file has one line per layer per rheology per viscosity. The per-layer powers in it sum to the rheology's total heating power, and adjacent layers share a radius.